Opening a DICOMweb location taken from a de-identified listing does not work well. The UIDs in that URL are pseudonyms this process made, which the server does not know. The loaded data should come back with the same pseudonyms the listing showed. A password written into the URL should authorize the request, but the authorization provider and error messages should never see it. Any query part of the URL should not be sent to the server.

Today the http/https branch of the loader passes `normalize(url)` straight to `loadFromHttp`. It is unclear to me whether `normalize` touches the query or the user info at all. The header promises that the study path is fetched, parsed and de-identified, never stored, and how a 401 and failures are handled. It says nothing about which profile is used or how the URL is shown to others.

A `find` that de-identifies hands out pseudonymous UIDs. A user who builds a `/studies/...` URL from those sends UIDs the server has never issued, so the load fails or returns nothing. So inside `loadFromHttp`, before the request, I map any UID segment that is a pseudonym this process made back to its original. The result is de-identified with the settings' profile, so it gets the same pseudonyms as the listing, and the round trip closes. The password gets similar care: it goes into the request's authorization only, and a cleaned URL is what reaches `confirmAuthorization` and every registered error.

At the call site I stop using `normalize`. I copy the URL and clear its query, because the query is not meant for the server. That probably needs a check that `normalize` did nothing else the HTTP path relied on. The header comment for `loadFromHttp` gets rewritten to state all of this; the store's comment is only rewrapped.

Tests should cover several cases:
- a URL made of pseudonyms requests the originals and returns datasets with the listed pseudonyms
- UIDs that are not pseudonyms pass through unchanged
- with a password in the URL, the provider and error texts show no password
- a query in the URL is not sent